The note table is gaining another member, and the tests that build a `NoteTable` with positional brace initialization now list one member too few. That probably trips missing-initializer warnings, or fails the build where warnings are errors. The tests should keep building cleanly and keep checking the same behaviour: where inserted notes land, and week and month selection spans.

In this test file, two places build a `NoteTable` from three positional members: a default `NoteRecord`, the note vector, and an empty third member. One is the insertion-order test and the other is the selection test that pads 41 days around an impossible date. Once the table has a fourth member, those initializers leave it implicit. It still value-initializes, but compilers with missing-field-initializer warnings will flag it.

I only need to append one more empty `{}` to each initializer. The intent stays explicit: every member other than the notes is default. I am not rewriting these tests to default-construct and then fill `notes`, as the killed-save test does for its tables. That test needs a rewrite because it holds global constant tables. Here the brace form stays short, and it sits next to the per-case data. The expected strings do not change: "1 5 new 9 ", "new 1 5 9 ", and "1 5 9 new " for insertion, and the same span strings for week and month selection. Those strings pin down that the new member does not disturb ordering or selection. Any other places that brace-initialize `NoteTable` positionally still need a look.